When a button has the focus and the user then clicks straight into a combo box's edit box, the form never learns the focus moved. Enter keeps going to the previously focused button instead of the default button. Enter in a combo's edit should click the form's default button again, and the combo's OnEnter should fire.

Today the combo subclasses its edit and list windows in ComboWndProc, but a WM_SETFOCUS arriving at the edit directly is only passed to the default handler. The combo's own window never gets the focus, so FocusEntered never runs. The form's active control stays the old button, and that button keeps FActive, so it takes Enter. The fix is to call FocusEntered when the edit gets WM_SETFOCUS, unless the combo is being destroyed. The same change goes in TCustomComboBox and in TsCommonCombo, which share that pattern.

TButton::SetDefault also sets FActive blindly to Value. Toggling Default while another button holds the focus would steal Enter from it. I'll have SetDefault keep FActive tied to the focused button when one is focused, and set the style from FActive.

Tests should check these cases. Enter in the combo's edit clicks the default button. OnEnter fires once. Toggling Default while cancel is focused leaves Enter with cancel.